Network recalculation slows down noticeably on large projects. Looking up nodes by their NewID, and looking up the works around each node, both go through a hashed map every time. NewIDs are normally dense, so these lookups should be much cheaper. When a work's times change, the cached per-work data must stay correct without a full rebuild.

Today FindNode rebuilds an unordered_map from NewID to node whenever idIndexValid_ is false, then answers each query with a hash lookup. The adjacency build in the work network does the same thing with slotOf, and its inList and outList hold TWorkItem pointers. New nodes take the largest id plus one, so ids are usually a compact range. A plain array indexed by id would avoid the hashing. I'll scan items_ for the min and max newId_ and hand those to a lookup type that uses an array when the ids are dense enough and falls back to a hash map when they are not. It must keep the first value for a duplicate id, as try_emplace did. It must also return null for an empty collection or an out-of-range id, including a negative one.

The adjacency now keeps its own copies of duration, parallel time and lag for each work. So TWorkItem::setTime must tell the owner whenever it stores a new value. It should do this only when the value actually changed, and only if collection_->owner_ exists. The copy in workTimesStored still needs a look. Tests should cover dense, sparse, negative and duplicate ids, and should check that a time edit shows up in the next calculation.